The probe is sometimes confident and wrong about relative files. A deleted record's data can hold bytes that read as a present cell when the buckets are taken at another size. The probe should still answer there, but without claiming certainty.

In add_relative_candidates the two best bucket readings count as close only when runner_up.present * 10 >= best.present * 9. Close decides the scores: 65 and 60 when close, 90 and 40 when not. Take a file of two three-block buckets, one holding a real record and one a deleted record. If the deleted record's data holds a byte of 8 followed by a length that fits, a reading with six-block buckets sees an extra present cell. That reading's lead of a cell or two is far over the 10% margin, so it scores 90 and the answer is wrong but sure. Cells that turn up mid-record come most easily when bucket sizes differ.

I will keep the ratio test and add one case: the two readings differ in bucket_blocks and the best leads by fewer than three present cells. Both cases also require runner_up.present != 0. That keeps a lone reading confident, and it matches the later check before the runner-up is pushed. A fixed margin suits small files, where the ratio is too strict. The probe test should pin a two-bucket relative file with a false cell in deleted data and expect an answer that is not confident.